A window's title is described as a wide string, so every caller has to convert it to UTF-8 before writing it out. For a long title that means holding extra copies. The description should give the title as UTF-8 directly. It should keep agreeing with what GetWindowTextW reports.

Today DescribeWindow fills WindowState::title with a wide string, and the test checks it against L" ". HeadlessScreen::WindowChanged calls WideToUtf8(state->title) both when a window is created and when its title changes. So every title exists once as wide text and again as UTF-8 in the fields. I want the title to be a UTF-8 std::string from the start. Then the screen can assign it directly, and on a title change it can std::exchange it out of the state so a long title is held once more rather than twice. The class name stays wide, and that test still compares against L"recording-window".

The test needs to pin the encoding, not just the ASCII case. After the window text is set to "Morvel \u00E9", GetWindowTextW should still return 8 characters. DescribeWindow should then give "Morvel \xC3\xA9", the two-byte UTF-8 form of é. Any other callers of WindowState::title probably still need a look so they stop converting.